The hwinfo client reports failure in two different home-made ways. Command-line parsing fills an error string inside an otherwise normal result. The RPC client returns a struct with an "answered" flag, a status, and a reply that is valid only in some cases. Callers have to remember which fields mean what, and nothing stops them from reading a reply or a command line that is not valid. I want both results to carry value-or-error in the project's usual status style. The separation between "no server answered" and "the server answered with an error" must stay intact.

Today `ParseCommandLine` always returns a `CommandLine`, and a non-empty `error` field marks a bad command line. `CallUnary` returns an `UnaryCallResult` with `answered`, `status` and `reply`. When `answered` is false, `status` is UNAVAILABLE or DEADLINE_EXCEEDED. When it is true, `status` is the status the server sent, or one that stands for a reply that broke the gRPC protocol, and `reply` holds the message only if that status is ok. `main` checks `line.error`, then `call.answered`, then `call.status`, and finally parses `call.reply`. Nothing in the types ties these checks together. The base library already has `StatusOr`, so I can use it for both results. The parser becomes `StatusOr<CommandLine>` and returns INVALID_ARGUMENT with the same messages. For the call, a single `StatusOr<std::string>` would merge a transport failure with a server error. The caller reports those differently: one exits with kExitNotReachable, the other goes through `ErrorStatus`. So I nest them. The outer status means nobody answered. The inner value is what the server answered: either the reply bytes or its error status.

In `main`, the outer failure still prints "not reachable" with the outer status message. The inner error goes through `ErrorStatus`, and the reply bytes come from dereferencing the inner value. Inside the client, the `Unanswered`, `TimedOut`, `Answered` and `Connect` helpers have to return the new shapes. Tests should check that each parse error yields INVALID_ARGUMENT with its message. They should also check that a refused connection gives an outer error, and that a server-sent error gives an ok outer value holding an inner error.